When a dataset opens a SELECT on a table that has no INTEGER PRIMARY KEY among its columns, it quietly reads the row id as well so that edits can be written back. That extra column currently comes first, so a query such as "ORDER BY 1" sorts by the hidden row id instead of the first column the user wrote. Column numbers in the statement should keep meaning what the user wrote, and the row id should still be available for writing edits back without showing up as a field.

Today ReadQuery looks for a result column whose origin is the base table's row id. If it finds none, it rewrites the SQL by inserting " rowid AS " RowIdColumn right after the word SELECT. It then treats column 0 as the row id and starts building FieldDefs from column 1 through the `first` offset. Because the hidden column sits at position 0, every user column shifts by one. A positional ORDER BY in the statement then refers to a different column than intended, and a positional GROUP BY probably does too.

I want the row id to go after the statement's own columns. So I will insert ", rowid AS RowIdColumn " just before the FROM, located with FindWord on the upper-cased SQL, and take the row id column to be the last one, ColumnCount() - 1, once the rewritten statement prepares. The `first` offset no longer fits, so I will replace it with an injectedColumn index that the field loop skips. It stays -1 when the row id is one of the user's own columns, so nothing is skipped in that case. I also need to check that FindWord matches only the whole word. A FROM inside a subquery or a string in the select list would put the insertion in the wrong place. If the rewritten SQL fails to prepare, the existing catch still clears `base`, and the dataset becomes read-only rather than failing. DISTINCT queries deserve a look, since the added row id takes part in the DISTINCT.

A test should open a table without an INTEGER PRIMARY KEY using "ORDER BY 1 DESC" and check that the rows come back ordered by the first written column. It should also check that the field list holds exactly the user's columns and that an edit still writes back to the right row.